The install service answers only over plain HTTP. The installer, however, asks "https://entry/inst/?query" for any service entry that has no port after a colon. Such entries can never reach this program unless something else in front of it handles TLS. I want the program to serve the install service over HTTPS itself when it is given a certificate and its private key. Plain HTTP should be able to run alongside HTTPS or be switched off with `--port off`. Bad or incomplete TLS settings should be refused at startup with a clear message.

Today `main` reads `--port` through `ReadPort` into `options.servicePort` and prints a single "install service listening on" line after `host.Start()`. On the host side, `Bind` always builds `service_` and binds it, so plain HTTP cannot be left out. The installer side decides the scheme from the entry: an entry without a port is addressed as https, so a deployment under a bare host name needs an HTTPS listener from us.

I'll keep one `HostOptions` and add the certificate path, the key path and a TLS port, defaulting to 443 with 0 meaning any free port, like the other ports. A `servicePort` of -1 means no plain listener. On the command line, `--port off` has to be tested before the `ReadPort` branch, because "off" is not a number. If the check came after, "off" would not be taken as a port and the argument would probably end in the usage text. `--tls-cert` and `--tls-key` only make sense together, so one without the other exits with status 2. The same goes for `--port off` without a certificate, since that would leave no install service at all. A mirror can still be added either way. Binding 443 will probably need privileges on some systems, which is why port 0 and an explicit `--tls-port` matter.

In the host, the HTTPS listener can be an `httplib::SSLServer` that goes through the same setup as the plain server: nodelay, thread pool and the common handlers. It also registers the same "/inst/?" handler and gets its own thread. That way both listeners behave alike. If `is_valid()` fails, `Bind` should return an error naming both files instead of binding a broken server. Since either listener may be absent, the startup output must print each line only when its port is positive, and `ServiceHost` needs a `TlsPort()` accessor. The help text has to describe the new flags and the "off" value.

Tests should check the following:
- exit code 2 for a certificate without a key, a key without a certificate, and `--port off` alone;
- that `--tls-port 0` reports a real port through `TlsPort()`;
- that a mismatched key and certificate is refused at startup;
- that a request to /inst/ gets the same answer over HTTP and HTTPS when both run;
- that with `--port off` only the HTTPS line is printed.